Turning the tone control on the kick, toms, congas and claves has no effect on how they sound. Tone should set how far each drum's pitch sweeps, from no sweep to twice the usual depth. The middle setting should keep today's sound, so existing patches stay unchanged.

On each trigger the voice resets `phase` and starts `pitchEnvelope` at 1.0. It sets `pitchMultiplier` to exp(-4.6 / (sr * sweepSeconds)). So the envelope probably gets multiplied down each sample, falling to about 1% of its start after `sweepSeconds`. The sine starts `sweepHz` above its resting pitch and settles back down. Nothing in that path reads tone, so every hit has the same sweep depth. The cleanest control is the envelope's starting value. Setting it to tone + tone scales the depth linearly and leaves the sweep time alone, because the fall rate does not depend on where the envelope starts. I considered scaling `shape.sweepHz` or `sweepSeconds` instead. But shape holds the fixed per-drum numbers, and changing the time would alter the character of each drum rather than just how deep the sweep goes.

I need to check that tone is available at trigger time and runs from 0 to 1. If it does not, the "middle equals today" promise breaks. The ends then mean this. Tone 0 gives a flat sine with no sweep, which is fine because the multiplier just decays zero. Tone 1 starts twice `sweepHz` above rest. Tests should check three things. At tone 0.5 the output matches the old sound exactly. At 0 the pitch stays constant. At 1 the starting offset is double.